On Windows, builds that use an output folder are broken: output paths are joined with '/', and the Windows test that builds same-named sources into the mirrored output folder is skipped as a known fault. A source outside the project has its drive's colon deleted, so differently spelled paths to one folder, such as "c:" and "C:" or a long-path "\\?\" form, land in different mirror folders. Shares and long-path forms are not handled well either, and on Linux a colon, which is an ordinary name character there, is dropped. Output paths should use the native separator, and every outside folder should map to exactly one mirror folder.

Today Normal hands the path to std::filesystem, calls lexically_normal, and returns generic_string, so the result always uses '/'. OutputBase then joins the project folder, the output folder and the mirrored relative folder with '/'. For a source outside the project it takes the whole folder, deletes every ':' and strips the leading slashes. OutputFolderPath and ConvertedAsmPath also use '/'. On Linux this is mostly fine, apart from the colon: "/q/a:b/" becomes "q/ab/" and collides with a real "/q/ab/". On Windows the paths come out with mixed separators, which is why the build test is skipped. Deleting the colon also leaves the drive letter in whatever case the caller used. A share's "//host/share" loses its leading slashes, and a "\\?\C:\..." long path mirrors into a folder whose name starts with '?'.

The cause is that the code never decides where a path's root ends. I want one function, RootOf, that reports the root's length: "/" on Linux, and on Windows "C:\" (or a bare "C:"), or "\\host\share\" for a share. Normal and the mirror both depend on that boundary, so I am writing Normal as a plain text rule built on RootOf rather than keeping std::filesystem. That way the two cannot disagree about a root, and I control the cases that matter. ".." directly below a root stays at the root, ".." in a relative path is kept, a trailing separator survives, and an empty relative result becomes ".". The output still uses '/', so the existing prefix comparisons (file.starts_with(project), and ConvertedAsmPath's check against the normalized output folder) keep working on Windows input that mixes '\' and '/'.

The mirror, OutsideMirror, spells the root as folder names. A drive becomes its letter in upper case plus '/', so "c:" and "D:/" both give plain folder names. A share becomes "UNC/host/share/", and a Linux root becomes nothing. The "\\?\" and "\\.\" prefixes are stripped, and a following "UNC\" turns into a share, so a long path mirrors to the same folder as its short form. A real folder named UNC on drive C stays under "C/UNC/..." because the drive letter comes first. Outside Windows none of this applies, so colons stay as part of a name.

Separators are handled at the join. A small Native helper turns '/' into kPathDelim, and I apply it only to the part that OutputBase builds (the output folder plus the mirror), to OutputFolderPath, and to the path ConvertedAsmPath returns for a file already inside the output folder. The projectDir the caller passes in is prepended unchanged.

Elsewhere, MakeOutputFolder walks up toward parents by trimming trailing '/' characters. With native paths it has to trim any delimiter, so it should use IsPathDelimiter. Other callers that split output paths on '/' probably need a look too.

For tests, the OutputBase table gets Windows rows with a "C:\p\" project. They cover mixed separators inside the project, a nested "build/./gen" folder, a lower-case drive, another drive, a share, a C:\UNC folder kept apart from a share, both long-path forms, and climbing out with "..". The Linux table gains a row that keeps a colon. The build test stops skipping on Windows and expects the drive letter as a folder below "_outside".